The core workspace header that finds the game mixes in command-line handling: it reads the --root, --profile and --game options itself and drags in the argument parser. Core code should know nothing about the command line, so that parsing belongs with the tools and the window.

Right now GameLocation.h includes core/util/Arguments.h and declares three functions that take a parsed Arguments. locationOptionsProblem rejects --root alongside --profile or --game. locationFromOptions turns the options into a GameLocation. gameFromOptions pulls out --game on its own. So the workspace layer depends on how the program parses its command line, and the parser sits under core/util even though only the tools and the window use it. I'll take these declarations out of the core header, drop the include, and give them a home on the command-line side. The parser itself moves to cli/ArgumentParser.h, and the cli and startup headers that include it change their include path.

The rules themselves stay the same. --root goes with neither --profile nor --game, and the pair --profile with --game is fine. --game alone names no location but still yields a game folder, which completes a profile found some other way. The GameLocation test that checks these cases has to leave the workspace test file. It should reappear next to the new command-line code with the same expectations, so the move changes nothing for users.